When a blur pass is split across the shared thread pool, the calling thread finishes its own band and then blocks until the worker threads are done. During that wait it never checks its callbacks, so progress stops updating and a cancel request goes unnoticed until the slowest band ends. A render is allowed to go only about 50 ms without asking whether to stop. The caller should keep polling for progress and cancellation while it waits on the pool.

Right now the pool's `waitAll`, and the `Lease::waitAll` wrapper, call each thread's `wait()`. That blocks on the thread's condition variable until the job ends, then deletes the job and collects its exception. While that happens the calling thread runs no user code. So once the caller's last band is done, the whole pass goes silent until the workers finish. I need a bounded wait on a single thread. I'll add `Thread::waitFor(timeout)`, which returns true once the job has ended or when there is no job. On top of it goes a `waitAll` overload that takes a poll function and an interval. For each thread it loops, calling `poll()` between timed waits, and then falls through to the plain `waitAll`. That way job deletion and the rethrow-first-exception rule stay in one place. An interval constant of 10 ms fits well inside the 50 ms budget. Taking the poll as a `std::function` keeps the pool unaware of blur callbacks.

The poll has to run on the waiting thread, never a worker, because the caller's callbacks are not meant for other threads. The pass code will call progress from the poll and set the pass's stop flag if asked. That probably means the workers' progress object has to read an atomic stop flag instead of a plain bool. Once a stop is recorded, or an error has occurred, later polls should do nothing. A test should gate jobs on a flag that the poll opens. It should check that the poll runs at least that many times, always on the waiter's thread, and that the threads are idle afterwards and accept new jobs.